A download currently takes whatever the server sends, even far more than the file's announced size. A download should stop once the server sends more than it announced, and keep nothing of the file. A file with no announced size needs a generous fixed cap instead.

Today SyncRow carries size as a plain std::uint64_t defaulting to 0, and RemoteEntry does the same. So "the listing gave no size" and "the listing said 0 bytes" look identical. That is harmless while size is only shown. It breaks as soon as the size bounds a download, because a missing size would cap the file at zero. I make size a std::optional<std::uint64_t> in the row, matching the parser, which now leaves it empty when an MLSD size fact is absent or unparsable. The alternative of a separate "known" flag beside the number is clumsier and easy to forget.

Where nothing is announced, neither in the listing nor by SIZE or the RETR reply, I add maxUnannouncedFileBytes to SyncLimits. It defaults to 256 MiB beside maxListingBytes, so tests can lower it. Whatever fills SyncRow and builds the download bound still needs adjusting, and so does anything that prints size. A test should cover three cases: a listing that understates the size, a RETR reply that does, and no size at all. For each, the status and message should name the bound, no local file or temporary should remain, the bytes taken should stay within the bound, and exactly one failure should be counted.